When the engine is built as a shared library, its public API is not reachable from the outside. The SQLite host library registration, the DataLayer and HostDataLibrary classes, and the other public classes and functions cannot be linked by hosts or tests. Hosts need to link against the shared library and use this API as they do with the static build.

Right now this header declares RegisterSqliteHostLibrary, sqlite::DataLayer and sqlite::HostDataLibrary with no visibility or dllexport annotation. With hidden default visibility, or on Windows where a DLL exports nothing unless told to, a shared build of the library gives hosts no symbols for these, so linking fails. The fix is the one used in the other public headers: include nerolin/export.h and mark each exported class and free function with NEROLIN_EXPORT. Object, Variant, Recordset and the message sinks get the same treatment. Marking the whole class exports its vtable, typeinfo and out-of-line members, so dynamic_cast and virtual calls work across the library boundary. That matters because HostDataLibrary and DataLayer derive from Object, and Object has to be exported too.

The constant kUnspecifiedError is inline constexpr, so it needs no mark. The export header itself and the build setup that defines the macro while building the library probably still need a look. A test should link a small host against the shared library and call RegisterSqliteHostLibrary and HostDataLibrary::Create. It should also check that the static build still compiles, where the macro should expand to nothing.